When a surface's pixels have been dropped by its user (for example after Reset), the image helpers still lock it and read through whatever pointer and stride they get back. Joining, clipping and saving such a surface should be refused with the usual failure result instead of reading or writing memory that no longer backs all the rows.

Today ClipImage and PieceImage allocate the output surface first. They then lock the inputs and copy every row, trusting that Data is valid and that Stride times Height fits in DataLen. A reset surface still reports its width, height and format through its info, so the argument checks pass. The copy then reads rows that are no longer backed. My plan is to lock the sources first and check the pixel block covers all rows. If it does not, I unlock and bail before allocating anything. PieceImage then returns 0 and ClipImage returns kBadArgument. I do the check at lock time rather than in the info checks because only the lock data tells me the real buffer length. Every early exit has to unlock what is already locked, including when NewSurface fails.

The save path goes through Surface2NlImage and SaveImage. A test should pin down what each step returns for a reset surface: 0 from Surface2NlImage, -6 for jpg and -1 for bmp. Whatever produces those codes there still needs a look. The test should also cover PieceImage with an emptied right-hand input and ClipImage with an emptied source.